The grid-lines property is stored in form files as "glHorizontal" and "glVertical". These don't match the identifiers that the grid-lines enumeration actually uses for those values, so saved forms disagree with the code's own naming. Form files should use the enumeration's real names from now on. Existing files that contain the old names must keep loading without error.

Today ReadValueFor handles enum properties by reading an identifier and comparing it case-insensitively, with SameText, against each entry in p.EnumNames. The position of a match is returned as the value. Anything else ends in Refuse with a "\"ident\" is no value of Name" message. kGridLinesNames lists "glHorizontal" and "glVertical", while TgrGridLines names those values glHorzLines and glVertLines. I'll rename the entries in kGridLinesNames to match the enumeration. Whatever writes enum properties probably uses the same table by index, so it should then emit the new names; I still need to confirm that. The cost of the rename is that older files containing the old spellings would now be refused.

I can't just append the old names to kGridLinesNames. The index of an entry is the value it stands for, and a longer table would break that mapping and probably the writer too. A general alias mechanism on TPropInfo would touch every property for the sake of one. So I'll keep a small table that pairs each old name with its TgrGridLines value. That table is checked only after the normal lookup fails and only when p.EnumNames equals kGridLinesNames, which compares contents. Matching stays case-insensitive. "glNone" and "glBoth" are unaffected. Tests should check that both old and new spellings read to the right values, in any letter case, that an unknown identifier is still refused, and, if the writer does use the table, that saving emits the new names.